Settings and pick-list files that the profile writer creates take their permissions from the process umask, so under a common umask like 022 they come out readable by everyone. A file the write newly creates should be readable and writable by its owner only. A file that already exists should keep the permissions its owner gave it.

The profile write path in platform/profile (WritePrivateProfileString and the functions behind it) probably creates a missing .ini with default mode bits. Those bits are then masked by the umask, which gives 0644 under 022. The same concern runs through exports, printouts, backups and the data-folder copy, and each of those gets its own check. For the profile writer the rule is narrower. Only a file the write itself brings into being is made owner-only. An existing file must not be forced to 0600, because a user may have loosened or tightened it on purpose. So I fix the mode only when the target did not exist before the write. If the write goes through a temporary file and a rename, I have to make sure the rename does not silently reset the mode of an existing file. That write path still needs a look.

The test sets the umask to 022 with ScopedUmask from the shared OwnerOnlyCheck support header. It writes a key to a new file and expects 0600. It then sets an existing file to 0640, writes a key again, and expects 0640 to remain.